A field on the section painter can only hand back the formatted text of its expression today. The typed value is lost: a number arrives as a string. Callers that keep a band's printed fields for later use need the typed value too. When the field is a single reference, they should get that reference's value as it is. When it is text with references embedded, they should get no value.

Today `evaluate` rewrites `text` in place. For a Template that is not a single reference, it goes through `templateText`. Otherwise it formats `evaluateValue`'s result with `format.text`. The QVariant from `evaluateValue` is thrown away once formatted. `evaluateValue` exists separately, but calling both would evaluate the expression twice. With a source it probably also reads twice, and the two reads could disagree. So I am adding an optional `QVariant* value` out-parameter, defaulting to nullptr, so existing callers are untouched. The text result and the return value stay exactly as before. In the single-reference or non-template branch I keep the one result and hand it out. In the mixed-template branch I write an invalid QVariant, so a stale value from the caller never survives.

The section painter's `itemText` has to pass this through. Fields in recorded bands can then store `printed.value`. A test should pin three things. A numeric single reference yields a number-typed value alongside unchanged formatted text. A template with surrounding text yields an invalid value. The `ok` result and the text are unaffected by passing a pointer.